There is no benchmark for what happens on the user-interface thread when "Update Station List" delivers a new catalogue of about 10,000 stations while an "All stations" table is open. Since the maps, the weather feed and that table all take the new list, and then the table repaints, a slow reload would freeze the UI and nothing measures it. A repeatable measurement of this path is wanted.

The existing benchmarks cover column resorting and world-map repaint and drawing with all stations loaded. None of them times a catalogue swap through window->setCatalogue while a table is open. That swap fans out to the maps, the weather feed and the open table, so its cost is probably where the UI stalls. I will add BM_ReloadCatalogueWithOpenTable. It copies window->allStations() into a second shared_ptr StationList. In the copy it changes elevText on every 50th entry, so the two lists really differ and any reuse or short-circuit for an identical list cannot hide the work. Each iteration alternates between the two lists, so every call is a genuine change. Each iteration then repaints the table's grid viewport, so the measured time covers the full user-visible reload.

Edge cases: OpenAllStationsTable(kListStations) may return null, and then I skip with an error. I also return right away rather than touching the table. After the loop I restore the original catalogue and call CloseTables, so the benchmarks that run after it see the same state as before. Times are reported in milliseconds, matching the neighbouring benchmarks.